In the CLI summary output, each row under "Annual savings using the drive versus:" packs three figures side by side: money saved, energy saved in kWh, and tonnes of CO2 avoided. The money figure belongs with the other summary costs. The energy and CO2 figures are lifetime/energy details, and mixing them into the money line makes the section hard to read. The summary's savings section should show only the monetary saving. The yearly energy and CO2 saved against each alternative should appear in the energy/lifetime part of the report, next to the annual energy consumption and the emission factor.

Right now printSummary loops over estimate.summary.savings and builds each row from three parts. The first is costText for the saving, right-justified to 14. The second is energyFigure with MethodEnergyValue::energySavingsKwh, formatted with energyText and right-justified to 16. The third is energyFigure with MethodEnergyValue::co2AvoidedKg, shown with co2TonnesText plus " CO2". Any missing figure falls back to notComputableText. That is the only place the energy and CO2 savings are printed. Meanwhile printLifetime already lists annual energy per method (annualEnergyKwh) and then prints the emission factor line. That is the natural home for these figures, since the emission factor explains where the CO2 number comes from.

My plan is to cut the summary savings loop down to row(saving.name, costText(...)), matching how the cost rows in printSummary are printed. In printLifetime I'll add a new translated heading, "Energy and CO2 saved a year using the drive versus:". Under it goes a loop over the same summary.savings rows that prints the kWh figure right-justified to 16, a three-space gap, and then the CO2 text. I'm keeping the kWh and CO2 columns together rather than splitting them into two headed lists, because together they read as one table per alternative and keep the old column alignment. The heading goes after the annual energy rows and before the emission factor line, so the factor sits right under the CO2 figures it drives. Each of kWh and CO2 falls back to notComputableText independently. A method with a known kWh but no CO2 therefore still shows its energy.

The new heading is a new translatable string, so the translation catalogs probably need regenerating. A CLI output test should check three things. The summary savings rows contain only the money value. The lifetime section lists energy and CO2 savings for every savings row, in order and placed before the emission factor. The not-computable text appears for each missing figure on its own. Any existing expected-output fixtures will need updating.